Startup housekeeping (purging old tombstones and archived items, normalizing project colours, ensuring a starter page, stamping today, saving) lives inside the main window's show handler. That mixes store maintenance into a view, and the startup test copies the sequence step by step. The maintenance should belong to the store, and the window should only pick where it opens. Behaviour must stay the same, and housekeeping must run on every showing.

Today MainWindow::showEvent calls runHousekeeping on each non-spontaneous show. runHousekeeping builds PlannerStore several times to purge tombstones and the archive (both at 30), normalize project colours, ensure the starter page, stamp today and save. In between it selects the starter page when the selection is the goals view and no goals are visible. Afterwards it emits housekeepingDone, which the application uses to update the tray icon. The DayPlanTest startup lambda repeats the same six calls, so the two copies can drift apart. I want a single PlannerStore::runHousekeeping that returns the starter page. The window then only emits a shown signal and gets an openOn(const Page &) that makes the goals-or-first-page choice.

PlannerApplication connects to shown, runs housekeeping, passes the starter to openOn and updates the icon. The window test needs the same wiring, since the window no longer tidies anything by itself. It should hide and show again to confirm housekeeping runs on every showing and not only the first. It should also keep the existing checks that an old archived task gets deleted and the Inbox page opens. While I'm here, followModel should ask PlannerStore for its pages instead of running live(fetchAll<Page>()). That lets MainWindow drop its LiveRecords include, which matches how the sidebar and tray panel are moving to the store's queries. The LiveRecords include can only go if nothing else in the file still uses it, so I need to check that. The callers dereference the returned pointer before handing it to openOn, so runHousekeeping must always return a page.